Every document head forces the shop name into the form ДП "…" and prefixes the town with "м.". A shop with another legal form, such as a ТОВ, cannot name itself correctly. Both head lines should print exactly the text configured, centred, while empty fields still fall back to the register's own lines.

Right now `Organisation` keeps only the bare shop name and town. The defaults in `organisation_defaults` are "Компанія OBRIM" and "Київ". `AppendDocumentHead` wraps the name as ДП "name" and prepends "м." to the city before centring each line. The legal form and the town prefix are therefore hard-coded, and a ТОВ or a shop in a village comes out wrong. I could add a separate legal-form field, but that still dictates the layout. It is simpler for the two fields to be the whole head lines. So I move the prefix and quotes into the defaults: `kName` becomes ДП "Компанія OBRIM" and `kCity` becomes м.Київ. `AppendDocumentHead` then centres whatever text it is given. The comment on `Organisation` should say this.

The default output stays the same, and an empty field still falls back to its default. Existing saved settings that hold bare names will lose their prefix, and that probably needs a look wherever the settings are stored. The test cases change to match. A name with its own quotes, ТОВ "Світанок", should print verbatim and centred. A city given as м.Суми should print as given. A 40-character name should print unwrapped, with no ДП added.